The network transport holds a reference to the whole session state object and reaches into it wherever it needs something: the socket error text, the caller name, the connection flags, the handle multiplier, the user id, the server settings, the last-send tick and the error texts. That ties the transport to everything the session carries, and there is no way to build one without a full session. The transport should instead depend only on the specific pieces of session data it reads and writes, with no change to its behaviour, so the net layer stands apart from the core session type and can be exercised on its own.

Today `Transport` stores `SessionState& session_` and every part of it goes through that reference. On the receive side, `ReadReply` returns `session_.socket_error.Get()` when no frame arrives, the too-long-reply paths in `ReadFrameWithin` and `ServeBytes` log that same text, `ReceiveLoop` logs it on exit, and `HandleFrame` passes `session_.error_texts` into `DecodeReply`. The send, connect and lifecycle code touches more fields: `flags`, `caller_name`, `user_id`, `last_send_tick`, `multiplier_index` and `server`. The header pulls in the core session header only for this.

I'm introducing a `TransportContext` in the net layer that bundles just those pieces, and the transport keeps `const TransportContext context_` by value instead of the whole session. I could keep the session reference and narrow it with a forward declaration, but the transport would still be built from, and able to reach, the entire session. Passing each piece as its own constructor argument would give a long and brittle signature. One small bundle keeps the constructor short and states exactly what the transport uses.

The transport still writes through several of these fields (`Clear(kConnected)`, `caller_name` assignment, `socket_error.Set("")`, `last_send_tick`). Those writes must still work through a const copy, so the context's members have to refer to storage that lives elsewhere, which means references or pointers and not copies. The constructor comment should say that each piece outlives the transport. `report_` is built from the constructor argument's `socket_error` and `caller_name`, so it shares the same storage the transport reads. Every use of `session_` in the receive, send, connect and lifecycle files becomes `context_`. Wherever the transport is constructed, probably in the session or client code, a context has to be assembled from the session's fields. That site still needs a look.

A test should build a transport from standalone pieces, with no session object at all. It should check that a failed `ReadReply` returns the error text stored in that context and reports the failure. It should also check that `Connect` writes `caller_name` and clears the error text on success, and that `Disconnect` clears `kConnected` in the caller's flags, so that writes land in the caller's storage and not in a private copy.